Screen readers tell the screens' text fields as editable even when the student cannot type into them, such as the outputs in testing mode. Such a field should be told as read-only and should still be readable. A notice that no longer holds should stop being reported as shown. This happens when the mode changes or another window covers the screen.

The accessibility header today only installs the accessibility factory, names images, redirects presses and posts notices. Announce puts up a notice line, and LastAnnouncement returns the last one. Fields get Qt's default line-edit interface, and whether that interface reports read-only as such probably needs checking. A notice also stays in place once made, so after a mode switch or with the print window on top, a reader still finds stale text. I want a call to mark a widget as a field, made right after PlaceControl creates the QLineEdit. The factory then gives it an interface whose readOnly state follows isReadOnly() live, whose editable state is the opposite, and which exposes the text interface. I am choosing this over setting the role through the image helpers, because a field needs a value, a selection and a cursor, not a name and a state.

For notices I am adding a way to withdraw one. LastAnnouncement then returns an empty string after a withdrawal, the same as when no notice was ever made, and I will update its comment to say so. The callers that should withdraw are the mode switch and the code that opens a window over a screen, and those still need a look. Tests should check three things. A field toggled read-only reports readOnly and not editable, and the reverse. Its Value matches the text. LastAnnouncement is empty after ClearAnnouncement and shows the new text after a later Announce.